After an export file or a physics file is read, the program keeps its parsed document for the rest of the session, and with it every byte of the file. A valid file padded with a huge comment or with blanks leaves tens of megabytes held for nothing. Once accepted, a document should cost memory in line with its content: its elements, attributes and text values. Blanks inside a value, CDATA and mixed text must survive unchanged. Documents nested very deeply must still be handled.

ParseOwnedDocument hands the whole file buffer to pugixml through load_buffer_inplace_own. Parsing in place means names and values point into that buffer, so the document owns it for as long as it lives. ReadExportFile and ReadPhysicsXmlFile then move the document into gQA_XMLDocument and gPhysics_XMLDocument, which pins the full file. A 60 MB comment is probably already left out of the tree by kXmlParseOptions, but its bytes stay in the buffer. The indentation between elements is also kept as whitespace pcdata nodes.

My plan is to rebuild the document into a fresh pugi::xml_document once it has been read, then move that back over the original. Copying nodes into another document copies their strings into its own memory, so the old buffer is freed along with the old document. I won't use one append_copy of the root, because that would keep the layout blanks. So I walk the tree myself. The walk is iterative because the markup limits allow nesting far deeper than the stack could take in a recursive walk. I keep a stack of flags: a whitespace-only pcdata node is dropped only when its parent holds at least one element child. Blanks in a leaf such as a single space inside w, and in mixed text, are kept. Non-pcdata nodes such as CDATA are copied as they are, and attributes are copied onto each new element. At document level the flag starts true, so blanks there go.

Both read functions call this after Read or ReadXML succeeds and before the move, and the header declares it. The tests should pin the saved output for blanks, CDATA, attributes and text left around dropped comments. They should check that 200,000 levels survive with the inner text, and that reading a 60 MB padded export keeps resident growth under 20 MB. That check is skipped under the sanitizer.